The encoder tests repeat the same setup again and again. Each one creates an encoder with a scratch error code and builds a video track header by hand before adding it. Several tests also own raw vpx images, encoded pictures and encoders, and free them by hand at the end. If an ASSERT fails partway through, those objects leak, and the hook-counting tests can then report misleading numbers. A failed creation also says nothing about which error code came back. I want the memory-hook tests, and the other encoder tests, to share one way of setting up an encoder. Failures should be reported with their code, and every resource should be released on every exit path.

Right now every memory-hook test opens an encoder the same way. It declares an int err set to 1, calls tolv_encoder_create with the path's c_str, and checks the pointer. Then it builds a tolv_track_header from videoTrackHeader(info) and passes it to tolv_encoder_add_video_track. Some tests hold the encoder as a raw tolv_encoder pointer and call tolv_encoder_destroy at the end, for example EncoderAllocatesAndFreesEverythingThroughTheHooks and warmUpAndMeasure. Others already use EncoderPtr. The two-step tests allocate a vpx_image_t with vpx_img_alloc and a tolv_encoded_picture with tolv_encoded_picture_create, then free both by hand after the work is done.

The trouble is that ASSERT_* returns from the function at once. A failed assertion in the frame loop of AfterWarmUp or TheTwoStepFormGrowsItsBuffersInFewSteps skips the destroy and free calls, so the picture, the encoded buffer or the encoder leaks. In a suite that counts allocations through installed hooks, that leak is noise. The err value is also written but never read, so a create that fails gives no hint of which code came back. The same boilerplate appears in the other encoder test files too: the file-size-cap runner, the preview test and the stderr-lines test.

I'll put two helpers in the shared EncoderTestSupport code. createEncoder(path, info) returns an EncoderPtr and raises an EXPECT failure that includes the code when the pointer is null or err isn't 0. addVideoTrack(encoder, info) builds the header and returns the add-track result, so callers still assert on 0 themselves. I'm using EXPECT rather than ASSERT inside createEncoder because a helper that returns a value can't use ASSERT. Each caller keeps its own ASSERT_TRUE(encoder), and runScenario keeps its early return. For the pictures I'll use PicturePtr and EncodedPicturePtr owning types so cleanup happens on every exit path. Those types probably already exist or will sit beside EncoderPtr in the support header, and that needs a check.

Where the original code destroyed things explicitly before the checks that follow, I'll keep that ordering with explicit reset() calls. Order matters here. The encoder must be closed before TolvReader loads the file, and packetCount(path) in warmUpAndMeasure reads the finished file. In AfterWarmUp the picture and encoded buffer are freed before the hook counts are compared, the same order as before. So I'll reset them rather than let scope end. ASSERT_NE(encoded, nullptr) still works against a unique_ptr-style wrapper. Dereferencing *picture for copyToImage still gives a vpx_image_t reference.

The corrupted-packet test writes 0xFF into hookLog.remembered. It keeps passing encoded.get() into tolv_encoder_write_encoded and encodeInTwoSteps, so its behaviour is unchanged. In the threaded twoSteps runner the arrays of owning pointers become const. They are destroyed when the lambda returns, which happens after the last write, and that is where the manual loop freed them before.

The tests pin down the same things as before: the hook counts, the packet counts and what the reader decodes. The new requirement is that a failed create is reported with its code. I should make sure nothing in the creation-failure cases routes through createEncoder, because those cases expect a nonzero code. The stderr-lines file keeps its raw create-and-destroy calls for that reason. Probably the cleanest move there is to fold them into a small local helper, not the shared one.